Several renderings on different threads can ask an object storage for an object's index at the same time. The lazy index lookup then updates shared state without coordination, which can corrupt it or return wrong indexes. Concurrent index queries should always give correct results.

Right now `indexOfObject` is const but does work behind the scenes. When `m_indexedCount` is below `count()`, it fills the mutable `m_indexes` hash from `m_indexedCount` up to the end and then bumps the counter. Two threads querying at once can both start that loop and insert into the QHash together, or one can read the hash while another is rehashing it. Edits only happen while no rendering runs, probably enforced by RenderGate (I still need to check that). So the only overlap to handle is between readers that race to do the renumbering.

I put the renumbering under a mutable `std::mutex`. I make `m_indexedCount` a `std::atomic<int>` so the common path, where everything is already indexed, stays lock-free: an acquire load is compared against `count()`, and a release store comes after the inserts. This is cheaper than locking every lookup. A thread that waited on the lock restarts its loop from the current `m_indexedCount`, so it does nothing if another thread already finished. `invalidateIndexesFrom` runs only during edits. It reads the counter once into a local and writes it back. A test should query indexes from several threads right after a burst of insertions and check every result, ideally under a thread sanitizer.